Reading a one-line bus file, such as a HID interface's .id or .port file or a drive's .port file, is written out twice: once in the HID bus code and once in the drive code. Each copy opens the file, takes the first line and strips a trailing carriage return. The two copies can drift apart in how they handle CRLF endings or a missing file. One shared way of reading these files is wanted so that both bus areas behave the same.

In the HID listing, a file-local helper `firstLine` opens the file with an ifstream and returns nullopt when getline fails. Otherwise it drops a trailing '\r' and returns the line. `listHidInterfaces` relies on that nullopt. An unreadable .id whose file still exists ends the list with `kErrorGenFailure`, while one that has vanished with its interface is skipped. `drivePort` in the other file repeats the same logic inline, but it returns an empty string instead of an optional. The helper is private to an anonymous namespace, so the drive code could not reuse it. That is probably why the copy exists.

I'm moving the helper into a shared core header, platform/core/vbus_dir.h, as `busFileFirstLine`, taking an fs::path and returning std::optional<std::string>. I keep the optional rather than a plain string because the .id handling must tell "unreadable" apart from a line that was read. `drivePort` and the .port lookup keep their old behaviour by calling `.value_or("")`. The local `firstLine` and the `<fstream>` include go away here, and the drive file should include the new header too. A test should pin down that a CRLF line comes back without '\r', that a missing file yields nullopt, and that an empty but existing file also yields nullopt, since getline fails there. It should also confirm that an unreadable but present .id still ends the listing with the failure error.